When a look-up tells this device an account's name, the message store does not keep it. After the store is closed and reopened, only the account's id is left, so names have to be looked up again before they can be shown. The store should remember one name per account, with the latest one learned replacing an earlier one, and keep it sealed on disk like the rest of the store. It should refuse names the server would not accept: empty, too long, or containing control characters. The list must stay bounded, dropping the earliest-learned accounts first.

The store already keeps per-account data in its own sealed files. The identity list is the closest model: `load_idents` reads and authenticates its file with `read_into`, checks the plaintext with a standalone decoder, calls `mark_unread` when the contents are not acceptable, and keeps the result in the store struct. Nothing in the store holds an account's name, so a name learned from a look-up lives only as long as whatever asked for it. I will add a separate sealed file with its own label and version byte. The layout is a 5-byte header (version, then a big-endian count), and each entry is the 16-byte id, a length byte and the name. Keeping names out of the identity or conversation files means an older store without this file simply has no names.

The identity list grows with a capacity field. For names I would rather use one fixed array of `QV_MS_USERNAMES_MAX` entries, allocated with calloc the first time it is needed, either on load or on the first set. A store that never learns a name then costs nothing. Because the array is fixed, the bound is also the eviction policy. When a new account arrives and the list is full, the first entry is shifted out and the new one goes at the end. Renaming an account that is already listed overwrites its entry in place and does not move it. So the order is by when an account was first learned, and a renamed account can still be the first to go. Setting the same name again returns early and does not rewrite the file.

Input checks happen before anything is touched. Names are measured with strnlen up to one past the limit, which keeps an unterminated long string from being read further. A name is refused when it is empty or longer than 32 bytes, or when any byte is below 0x20 or equal to 0x7f. A null store or null id is also refused. When the write fails, the entry is still kept in memory. It is shown until the store closes, and the next look-up learns it again, so I return -1 without rolling the entry back.

The decoder runs on whatever an authenticated file holds, so it has to be tolerant but stay bounded. A wrong version or a buffer shorter than the header returns -1. The announced count is capped at the maximum. The list ends at the first entry that is cut short or has an empty name, and the count of good entries is returned. The output buffer is zeroed first. The loader calls the decoder once without an output buffer to validate, then again into the array. The lookup copies the name with snprintf, so a small buffer gets a truncated name, and it returns 1 on a hit and 0 on a miss. On free, the array is cleansed before release. Writing computes the exact size up front and refuses to store anything if the writer does not end at that size.

Elsewhere I need the constants, label, file name and entry type, the new fields in the store struct, and probably calls to load at open and free at close. I also need a fuzz target for the decoder that checks the result stays within bounds and every name is non-empty and terminated.

Tests should pin down several things: the exact plaintext bytes as read back by the independent script; one entry per account with the latest name kept across a reopen; each refused form, with exactly 32 bytes accepted; truncation to the caller's buffer; eviction of the earliest-learned accounts after the maximum number of new accounts; and a full list surviving a reopen. The decoder table should cover a cut-short second entry and a count that promises more entries than are present.